RenderTarget can only fill a box with a horizontal gradient, running from the box's left middle to its right middle. Some timeline drawing needs the same kind of fill running top to bottom. Callers should get that without working out the brush end points and the origin offset themselves.

Today fillGradientRectangle takes a box and a gradient brush. It sets the brush's start and end points at the left and right middle of the box, then calls fillRectangle with the float bounds. There is no top-to-bottom counterpart. A caller who wants one would have to set the brush points directly, and it would be easy to forget that fillRectangle and the brush points live in different spaces. fillCircle, for example, adds originX and originY itself before it calls target.

I will add a sibling function next to the horizontal one and keep its signature and shape the same. It takes the horizontal middle, (left + right) / 2.0f plus originX, and places the start point at top + originY and the end point at bottom + originY. The rectangle is still handed to fillRectangle untranslated, as fillGradientRectangle already does, so fillRectangle probably applies the origin on its own. Computing the middle in float keeps odd widths exact. The brush stays non-const because its points are mutated, and that change carries over to later fills with the same brush, as it does now. The header needs the declaration and a short comment.

A test should check, with a nonzero origin, that the brush end points land at the translated top middle and bottom middle, and that the filled rectangle matches the input box.